The measurement loop reads the serial port by waking every couple of milliseconds, copying each read into a fresh string and paying for every wake-up. That costs processor time during a sweep. It should instead sleep until a whole record can be there, or its deadline comes. It should stop at once when the port has gone.

Today the sweep loop checks BytesWaiting, appends the string ReadAll returns, then calls WaitForBytes with a slice clamped to 2 ms. It therefore wakes for every trickle of bytes and allocates a buffer per read. The SerialPort interface only offers "any byte waiting", so the caller cannot ask to sleep until a given count is there. I am adding two virtual methods to the base class. One appends waiting bytes straight into the caller's string and returns how many it added. The other waits until at least a given count is waiting, with a floor of one byte. Both get default bodies built on ReadAll and WaitForBytes, so other ports probably keep working unchanged. Only the Qt port overrides them.

The Qt override sleeps through most of the line time the missing bytes need at the current baud, then pumps for the rest. If the port is closed, it returns false. The loop then treats a false result plus a closed port as a final time-out rather than spinning until the deadline. I need <cstddef> for size_t. Tests should pin down that the default AppendAll returns the byte count and that WaitForCount returns false on a closed port.